MusicXML files written in the timewise layout, where each measure holds a piece of every part, do not import as scores today. Only the partwise layout is understood. Such a file should load exactly like its partwise equivalent: one staff per part, the notes of each part in bar order, whatever order each measure lists its parts in. This matters because some exporters produce timewise files, and users expect them to open.

Every reader of the parsed tree expects score-partwise with part at the top and measure inside it. I am not going to teach each of those readers a second layout. Instead, right after the tree is built, I turn a score-timewise root around. The new tree has one part per id, in the order the ids first appear. Each part holds one measure for every measure that contained a piece of it. That measure keeps the original measure's attributes and takes the piece's children. The old measure and part elements leave the tree. The elements are then renumbered in document order, and the budgets are checked again, because a part is added for each id. Children of the score that are not measures, such as part-list, stay where they are. A part that shows up only in a later measure still gets its own part. That part has fewer measures, so the count of measures has to be kept per part.

At the import level, the test I want is a two-part score in 3/4 with different clefs. In measure 2 the parts come in reversed order (P2 before P1). The test asserts that there are two staves and that each staff's chords and durations run bar after bar. Durations are 80640 for a half note and 40320 for a quarter. If the order were keyed on measure position instead of part id, the Oboe's C5 would land on the bassoon staff. That is exactly the mistake this test must catch.